The progress log's colours are picked with bare numbers all through the transfer code: 7, 8, 9, 10, 12, 14, 15. A reader has to remember that 12 means an error line in light red and 9 means a file being copied. Any new message risks getting a colour that doesn't match the others of its kind. I want every SetColour call to say what kind of line it is writing, such as normal, error, warning or copying. The colours on screen must stay exactly as they are now, so that the change is purely one of readability and consistency.

Right now each call site hands ProgressLog::SetColour a CGA attribute number directly. In the annual settings converter, AskUse2019 and the failure paths of ConvertAnnualSettings use 12, and the heading line uses 9. Other places use the same numbers: the copy helpers, the staff prompts and the start-up header. ProgressLog also starts its own colour_, normal_ and synced_normal_ members at 7. The numbers carry a meaning that is used consistently, but nowhere is it written down. The LogPerson comment even repeats the raw values 8, 15 and 7 in prose.

I'll put a small set of named constants next to ProgressLog in its header, inside a log_colour namespace. They will be typed uint8_t to match what SetColour already takes, with one name per role: kNormal 7, kLabel 8, kCopying 9, kHighlight 10, kError 12, kWarning 14, kBright 15. A plain namespace of inline constexpr values works better here than an enum class. An enum class would force a change to SetColour's signature, or a cast at every call site, for no gain, because the values really are attribute bytes. The names describe the role a line plays, not a hue, so a later palette change touches one place only.

Every call site then swaps its literal for the matching name. In this file that means kError for the four alert and failure messages and kCopying for the conversion heading. The same mapping applies in the copy, record, staff and start-up code, and to ProgressLog's member defaults. The LogPerson comment gets reworded to refer to the roles instead of the numbers. I still need to grep for any SetColour call or colour default I might have missed. Nothing should behave differently. A test should check that each constant keeps the value it replaces, for example kError is 12 and kNormal is 7. It should also check that a fresh ProgressLog still writes in attribute 7.